When a session is reloaded, its held-back local events (the filter records kept for it) are turned back into local events and offered to the event manager. That conversion and replay sit inline in the daemon and reach the singletons directly, so they cannot be tested or reused on their own. The replay should live in the sync layer, with the same behaviour and with its dependencies passed in.

Today `reload_local_events` dumps the held-back `FilterLocalEvent` records and, if that fails, logs a warning and returns. Otherwise it converts each record with the file-local `LocalEventFrom`. A record with `is_exist == 0` becomes `EV_REMOVE`. An existing directory (`file_type != 0`) becomes `EV_CREATE` with `F_DIR`, and an existing file becomes `EV_MODIFY`. Path, size, mod time, checksum and sync id are copied over. The session id is then replaced with `entry.sess_id`, and each event is pushed through `EventManager::getInstance()`. Because the conversion sits in an anonymous namespace and the manager is fetched as a singleton just before the loop, none of this can be exercised without the whole daemon.

I'll move the conversion and the loop into a helper in the sync layer. The daemon will call it with the registry entry, the dumped records, and explicit `FilterDB` and `EventManager` references, so a test can hand in its own instances. Making `LocalEventFrom` public would not be enough, because the push would still go through the singleton. The helper must keep the type mapping exactly, keep `entry.sess_id` winning over the record's own session id, preserve record order, and do nothing for an empty list. What it does with the `FilterDB` reference still needs settling, and I must not change what happens to the records by accident. The daemon no longer needs `events/event.h`, and the new source file has to be added to the build. Tests should pin the three type mappings, the `F_DIR` mode, the field copies, the session override and the push order.